The encoding-profile tests that check the AVI fits what players decode take too long, and so does the rest of the media test suite. Much of the time goes on work that says nothing about what the rows check: encoding large pictures for two seconds, encoding film grain, reading the output twice with ffprobe, decoding streams nobody measures, and computing audio statistics nobody reads. I want the suite to run noticeably faster while each row still checks the same things: size, aspect, rate, picture count, keyframe spacing, sound and sync.

Today each row of fitsWhatPlayersDecode builds a source from testsrc2 and a sine tone, both two seconds long, encodes it, converts it, and then inspects the AVI. The inspection reads the file twice with ffprobe. TestMedia::probe gets the streams, and videoPackets runs ffprobe again with csv output to list every video packet's size and key flag. The sync check in beepsAfterFlashes runs ffmpeg once for flashes and once for beeps. Neither run maps a stream, so each decodes everything in the file. The astats filter computes every statistic, per channel and overall, even though only the overall RMS level is read.

I can merge the two reads into one ffprobe call that prints JSON with format, streams and packets. The packet entries need codec_type so I can keep only video packets, because I no longer select streams. In JSON, ffprobe gives the size as a string, so I convert it with toString().toInt(), and the flags string still starts with 'K' on a keyframe. videoPackets then takes the parsed object rather than a path. I still need to check that TestMedia::stream finds width, height, sample_aspect_ratio and r_frame_rate in this object as it did in TestMedia::probe's output. Adding -show_entries for packets should not drop the stream fields, but that is worth confirming. In onsets, a -map of 0:v or 0:a, chosen by whether the key is an astats one, keeps ffmpeg from decoding the other stream. Limiting astats to measure_perchannel=none and measure_overall=RMS_level keeps the key lavfi.astats.Overall.RMS_level that the threshold of -30 is compared against.

The larger cost is encoding. For the big-picture rows (60 fps HD, portrait phone, PAL DVD, NTSC huffyuv, the 23.976 scope), what matters is the size, rate and field handling, not the length. I will give the source lambda a seconds argument, defaulting to 2, and pass 1 for those rows. The sine duration must follow the same value so sound and picture stay the same length. Each of those rows' expected picture counts then halves: 30, 30, 25, 30 and 24. The existing allowance of one extra repeated picture at the start still covers the NTSC and scope rates, which are not whole numbers. Small rows like 15 fps or 2x2 keep two seconds, because they are cheap and some probably depend on the longer span.

The grain row exists to offer far more than the players' rate at quantiser 99. Encoding noise losslessly with libx264 is the slow part. Raw video with PCM sound in NUT feeds the converter the same noisy pictures at no encoding cost. The expected values stay the same: 720x480, 30/1, 60 pictures, 48000 Hz, mono.

The other test files get the same treatment. The numbered-clip helper in the segment tests uses a smaller picture and runs geq only on the top strip. The buffer test uses a smaller, shorter noise clip. makeClip loops a short encoded piece for long clips instead of encoding minutes, and its header comment should say so. The watchdog stall in the fault tests drops to half a second for scripts that never report again. The slow-file subtitle test uses a smaller picture, and its comments change to match.

To confirm the changes, every row should still pass with its adjusted counts. The keyframe gap should stay within 250, and the flash-to-beep gaps should still be found. If mapping the stream or trimming astats lost the metadata, beepsAfterFlashes would return nothing and the row would fail instead of silently passing.